The FFT and Fourier-smoothing routines (calc_complex_fft, calc_real_fft, smooth_by_fourier) now belong to a crystal-specific grouping under the refine namespace, alongside related crystal-processing code, instead of sitting directly in the top-level refine namespace. The unit tests for these routines still call them by their old qualified names, so they no longer match the library's layout and will not compile against it. The tests should refer to the routines by their current qualified names. Their coverage, inputs, tolerances and expected outcomes, including the fatal stop message for an oversized input, should not change.

These tests exercise three numerical routines. The complex FFT is checked against a direct DFT for both transform signs. The real FFT is checked for its packed forward layout and for the inverse, which comes back as the series scaled by n/2. Fourier smoothing is checked three ways: a constant comes back halved with the padding cleared, cosines are attenuated by the filter response, and padding past capacity raises a FatalStop with the message "=> Too many points for Fourier filtering!". Every call goes through the qualified names refine::calc_complex_fft, refine::calc_real_fft and refine::smooth_by_fourier.

The routines are meant to sit in a nested crystal namespace inside refine. Once the declarations move there, the old qualified names stop resolving and the test file no longer compiles. That rename lives in the library's headers and sources, which I still need to check to confirm the exact nesting, refine::crystal. The tests only need to follow it.

I'll rewrite each call site with the full qualification refine::crystal:: and leave out a using-declaration or namespace alias at the top of the file. Spelling out the namespace at each call makes the test document where the routines live, and it doesn't hide a wrong namespace behind an alias. The calls are few enough that the extra length doesn't matter. I'll keep the test bodies, tolerances and expected values exactly as they are. This is purely a naming move, so changing any numerical expectation would blur whether the behaviour moved along with the names.

Other things need a look. The FatalStop catch still refers to platform::FatalStop, and that type isn't part of the move, so it stays. Helpers local to the test, such as direct_dft and kPi, are probably defined in this file and unaffected. Other callers of these functions elsewhere in the project, such as the smoothing code paths in the refinement pipeline, will also need their qualifications updated. I still need to search for them, because any caller left over would fail to build the same way.

For testing, the existing tests already pin down the behaviour that matters. The constant case expects 1.5 for the first 128 of 256 values and exact zeros after that. The cosine case expects a gain of max(0, 1 − c·j0²)/2. The capacity case uses 20000 points padded to 32768 and expects the stop message. If all of these still pass under the new names, the move changed nothing in the numbers, and that is what needs confirming.